When the 供应商设置 or 会计科目设置 screen edits a record whose parts are saved by separate buttons, an action that refills the boxes of one part should ask about dropping unsaved typing in that part only. It should not ask when only another part differs. 取消 should keep every part as typed, and 确定 should start just that part afresh. Otherwise users are asked needlessly, or lose typing in parts the action never touches.

The partsSavedApart case already pins down the whole-record rules. A part saved while another differs keeps the record typed and the keys held. The record-wide question's 确定 starts every part afresh. What it does not cover is an action that only replaces the boxes of one part, such as picking a tax subject or ticking a box that reloads one panel. Asking the record-wide question there is wrong both ways. It asks when the edits sit in an unrelated part, and its 确定 would throw away typing the action never overwrites. So the record needs a check scoped to one part, and each such action needs to call it before refilling its boxes.

I extend the existing case rather than write a new one, since it already has a record with a saved part and a clean baseline. Typing in Text9 changes another part only, so the check for part 2 passes with no message. Clicking Check9 then makes part 2 differ. With 取消, the check fails and both parts stay typed, which the test reads as 3. With 确定, it passes and only the other part stays typed, read as 1, probably a per-part mask. Each answer raises exactly one DropQuestion, so two messages in all. The screen cases in other files check that ticking back and forth or retyping the same value asks nothing.